Filling antialiased polygons costs more than it should when many shapes are drawn per frame, such as dial markers and needles. Every fill pays work proportional to the polygon's whole bounding box, even when the shape is thin or diagonal and touches only a small part of that box, and the per-row pixel lookup repeats work on every row. Fills should cost roughly in proportion to the cells the shape actually covers. The painted output must stay exactly the same, including when fills of different sizes run back to back.

Today fillPolygon keeps a thread_local float accumulator and calls acc.assign for w*h cells on every call. That writes zeros across the whole bounding box before any edge is added. For a thin diagonal bar, most of that box is never touched, so the clearing dominates. The output loop already visits only each row's span from spans, and the comment notes that sums outside a span are nought. On each row it also calls image.scanLine, which on a non-const image probably repeats detach checks.

I will make the all-zero state an invariant that holds between calls. The vector only grows, using resize with zeros when a larger box arrives. After a row is composited, the loop zeroes exactly row[first, last) for that row's span. The rest of the buffer was never written, so it is still zero. This keeps the cost tied to the covered area instead of the box. The approach only holds if every cell that edge accumulation writes lies inside its row's span, including the spill cell near the right end. I need to check the edge-adding code for that, because any write outside the span would leak into the next fill. This matters more because w changes between calls, so stale cells would land in unrelated rows. No early return may sit between accumulation and the clearing loop. The h <= 0 exit comes before the buffer is touched, so it is fine. For scanlines, I will take bits() and bytesPerLine() once and compute each row pointer from them.

A test should draw a large polygon, then a smaller or differently placed one, on a fresh image. The second image must match the same polygon drawn first on a clean thread. Thin diagonal shapes and shapes clipped on the right are worth including.